When an update file sits in a folder whose name contains a blank or an accented letter, the updater builds a download address that no URL can carry as it is, so the request fails. Only the file name is encoded today. The folder part should be encoded too, so that files in folders like "my docs" or "più" download and install normally.

Right now downloadAddress takes remoteFileName, removes the file name from it once (matching without regard to case), and joins host, a slash, the remaining path as it is, and plat::urlEncode(name). The name comes out right, but a folder such as "my docs/più/" goes out with a raw space and raw UTF-8 bytes. I can't run the whole path through urlEncode, because that would probably turn the slashes into %2F and break the folder structure. It would also change paths that work today, like the "W//DataData" case. So I'll write a narrow escaper that leaves the other printable ASCII characters alone, slashes included. It percent-encodes, in uppercase hex, control bytes, the space, bytes from 0x7f up, and the characters that can't sit in a path or would end it: quote, angle brackets, backslash, caret, backtick, braces, pipe, '#' and '?'. '%' is left alone, so a path that is already encoded stays as it is.

For tests, the address cases need an entry like "my docs/più/a.txt" that comes out as "W/my%20docs/pi%C3%B9/a.txt". The end-to-end download test should move its file into "my docs" and check both the request target the server sees and that the installed file lands under the unencoded folder name.